Accounts are identified only by their position in the list, so the same number means "the second account" everywhere. When accounts are added, deleted or reordered, anything holding a position, such as an edit in progress on the account page or a check run from it, can end up reading or saving the wrong account. I want each account to keep a stable identity of its own for as long as it exists, with the list position kept only for display and for the numbered sections in the options file. Saving, cancelling and testing an account must keep working exactly as they do now.

Today the engine's Account lookup takes a 1-based position, and the account editing code follows suit: ApplyAccountEdit is passed 0 for a new account or the account's number otherwise, and its outcome reports the account back as a number. The GUI tests for the account page check the results the same way, by reading Engine().Account(1) or Account(2) directly after Save, Cancel, the unsaved-changes prompt, or a connection test.

The root problem is that a position is not an identity. Any code that keeps a position across a change to the list is quietly pointing at a different account afterwards. Renumbering every holder whenever the list changes would be fragile. I would rather have the engine hand out an identity per account, have Account take that identity, and offer a translation from position to identity for the places that really think in positions, such as tests that set up "the first account" and the numbered sections in the options file.

In this GUI test that means each direct lookup first asks the engine for the identity at the position under test and then reads the account through it. The expected values stay exactly as they are: after Save the second account is named Bobby with the new password, the stored file holds "Name=Bobby" and never the password in the clear, Cancel leaves the server at pop.bob.example, the prompt cases store c.stored, and a failed connection test leaves pop.ann.example untouched while the page stays changed. The editing tests elsewhere need the same shift. A new account is marked by a dedicated "no account" value instead of 0, a position of 0 has to map to that value rather than fail, and the outcome's account is turned back into a number where a position is wanted. Rules still carry a plain account number for now, and how that is matched against identities probably needs a look.

The tests should pin down that every page action still reaches the account at the intended position once it goes through an identity, that nothing in the stored options changes, and that creating an account with the no-account value still works.